The validate command's report is currently defined in more than one place. The validator writes the JSON and text results itself, while each platform's child-process runner has its own copy of the rules for reading a child's outcome. On Windows this includes re-parsing the JSON the validator produced. The checks table, the reproduce command line and the outcome names are also tied to the validator. These copies can drift apart, so two platforms could report the same failure differently. I want one definition of each piece, shared by every platform, with the text output, JSON output and exit status unchanged.

Right now `validate` in this file does everything itself. It owns the `kChecks` table and `isCheckName`. It runs a check in this process through `runInProcess` and `runCheckHere`, or hands off to the platform's `runCheckInChild`. It prints the text lines, including a "reproduce:" line built by `reproduceLine`, and it builds the JSON report inline with nlohmann. It also counts passes to print "N passed, M failed" and to choose the exit status. Meanwhile the Windows runner builds its own `--in-process --json` command line for the child. It has its own `judge`, which parses the child's JSON with nlohmann and maps exit status 3 and 0xC… exception codes to crashes. So the report format exists twice, once as writer and once as reader, in files that do not reference each other.

The fix I want is to split responsibilities along those seams. The check table and lookup move next to the check bodies, exposed as `allChecks` and `checkNamed`, and `isCheckName` becomes a one-line lookup. Writing the report, as JSON, result lines or the count line, goes into one module, and reading a single check back out of a child's report belongs beside it. Judging how a child ended becomes a platform-neutral `judgeChild`. It takes a `ChildEnd` (not started, timed out, crashed, or exited with status and report). Each platform runner then only has to start the child and describe how it ended. I could have kept `judge` per platform and only shared the JSON parsing. But the "passed, then exited nonzero" rule and the timeout message are not platform questions, so they belong in one place.

The runner needs a platform-neutral description of the work. A `ChildTask` carries two things. One is a `body` that runs the check and returns the report text plus an exit code, which fork-based platforms can probably call directly in the child. The other is a `commandLine` for platforms that must start a new program. The body writes its report with the same `writeJsonReport` the parent uses, so every platform's child speaks one format. The body captures `check` and `options` by reference. That is fine only because `runInChild` runs to completion inside the loop iteration, and I should keep it that way.

There are two program paths, and they must stay distinct. The child's command line uses `thisProgram()`, because it has to name a real executable. The reproduce line shown to the user uses `options.program`, meaning how they invoked it. Both go through one `checkCommandLine`, which replaces `reproduceLine`. Since the reproduce line is now stored on `CheckResult` as a field, the writers can print it, and it is set only when the outcome is not Passed. The exit status becomes "1 if any result is not Passed". That is the same as the old `failed == 0` test, and it no longer needs a separate counter. `ProgressLine::show` takes a `string_view`, since check names will no longer be plain `const char*`.

Other code has to move with this. `outcomeText` leaves this file and gains an inverse, `outcomeNamed`, for the reader. The Windows runner loses `judge` and its nlohmann use, and `thisProgram` needs to be callable from outside it. The old `check_process.h` and `validator_checks.h` headers give way to `child_process.h`, `checks.h` and `report.h`. The POSIX runner needs the same reshaping, which I still have to go through.

Tests should pin several things down. A report written by `writeJsonReport` for one result must be read back identically by the reader, for every outcome, including an empty message. `judgeChild` needs coverage for each `ChildEnd` kind, including the case where the report says passed but the status is nonzero, and the case of an unreadable report. The reproduce line must appear only on failures and must match the command the user ran. The text and JSON output and the exit status must be byte-for-byte what they were before.